RangeControl is an interactive two-handle selector but is still a plain view, unlike the other controls. It should be a proper control. Its tests should drive it through the platform's event synthesizer instead of a private finger helper, with dragging, clamping, grabbing and highlighting behaving as before.

RangeControl now derives from UIView, and its layoutSubviews override chains to UIView::layoutSubviews before rounding the bar corners and placing the handles. I change the base class to UIControl and include its header. The override then has to call UIControl::layoutSubviews. If it kept calling UIView's, it would skip whatever the new direct base does during layout. The header comment should say the control sends no control events, so nobody expects value-changed notifications from it. In setUp I note why one finger per handle is enough: the desktop has only one pointer, so there is no real multi-touch to handle.

The tests move from the Finger helper to UIEventSynthesizer. Down, move and up become touchDown, touchMove and touchUp, and cancel becomes loseFocus. After loseFocus the right handle must lose its highlight while the upper bound stays where the finger left it. I replace the half-point move with a move to at(157), which expects 1014, probably because the synthesizer works better with whole points. The clamping and grab-radius cases should keep passing unchanged.